Script commands that take several arguments evaluate them in whatever order the compiler picks. Because an argument expression can assign a variable, a later argument may or may not see that assignment. The system-key add command should evaluate its arguments strictly left to right, the same as the other commands.

Right now CmdAdd passes args::Int(call, 1), args::Text(call, 2), args::Text(call, 3) and std::to_string(args::Int(call, 4)) straight into keys->Add. C++ leaves the evaluation order of function arguments unspecified. So in something like "code=…, …, code", the assignment might run before or after the argument that reads the variable. Keys(call) is also evaluated before any argument is read. The sound, reset and header commands are getting the same treatment, with their arguments read one by one into locals in order. I'll keep to that pattern here: each argument goes into a named local, in order, and the strings are then moved into Add.

I'll still read the arguments when there is no key object, which is probably harmless and keeps any side effects consistent. The string conversion of the number stays as it is. A test should run something like "\a,k=5,…,k" and check the stored entry. The assignment yields 1 as the code, and the later argument sees 5, which matches how the sibling tests treat an assignment's value.